When the IP-MAC dialog refuses its input, the dialog works out for itself which field to highlight. It re-parses the IP text on its own, apart from the check that wrote the error message. So the highlighted field and the message can disagree. The check's result should say which field it is complaining about, IP or MAC, and name the IP when both are wrong. The dialog should then point at that field, and tests should hold this.

Today checkIpMacInput returns an IpMacCheck with an optional normalised value and a message, and nothing else. The dialog callback in CTrawlerView::EditIpMac picks the control to focus by running normaliseIpv4 on the trimmed IP text again. If that parses it picks kMacEdit, otherwise kIpEdit. The check itself refuses an overlong IP before it ever tries to parse it. So this second rule is an independent reading of the same input, and nothing keeps it in step with the order and limits in checkIpMacInput. I'd rather the check say which text it refused. I'll add a Field enum (None, Ip, Mac) and a `wrong` member that defaults to None, and set it in each of the four refusal branches. The IP branches come first, so when both texts are bad it is Ip. That is the same field the message names.

The dialog then just maps Ip to kIpEdit and anything else to kMacEdit, and the duplicated normaliseIpv4 call goes away. The header comment should describe the new member. In the tests, every malformed IP should report Ip and every malformed MAC should report Mac. An overlong IP paired with a bad MAC should report Ip. A valid pair should leave the field at None.